When a test is saved and later resumed, the table of past tests shows every sitting as its own row. The results chart also gives each sitting its own point, and the per-topic views do the same. The figures then do not match what the test's summary reported. A place answered again in a later sitting is counted twice. The duration of a test spread over days is not meaningful either.

A resumed test should appear as one row and one chart point, under its first sitting. It should carry the answers the test ended with, counting the later answer where a place was answered twice. Its duration should be the time actually spent in its sittings.

Right now `Carica` reads every row of the `test` table into `m_prove`, one `cRigaProva` per row, newest first. `Andamento` and `ProveArgomento` then work row by row. For a topic they look up that row's Id in the per-topic counts from `datiArgomento`. The history already records which saved session a resumed sitting took up, in `test_link.continues`. Nothing reads that link, so a test with three sittings shows up as three tests. `DurataSecondi` also measures from `Inizio` to `Fine`, so joining the sittings naively would count the days between them.

First I need, for each sitting, the first sitting of its test. I'll left-join `test_link` in the existing query and coalesce a missing link to 0. A resumed sitting always names one saved earlier, which has a smaller Id. So I can walk the Ids in ascending order and look each link up in the map being built: the first sitting of the earlier one is already known. That is one pass with no recursion. I only follow a link when the previous Id is positive, smaller than the current one, and actually present. A file with a dangling or odd link then cannot loop, and a sitting that names a test this history lacks stays a row of its own. I'll expose this as a static `PrimeSedute` over `cProvaStorico` as well, since other views probably need the same grouping.

Next I group `m_prove` by first sitting. If every group holds one row, there is nothing to merge and I return early. Otherwise I sort each group's sittings by start, then by Id. The merged row takes the first sitting's fields and Id, and the last sitting's `Fine`. `UltimaRisposta` is the latest valid one across the sittings. The row gets `Ripresa` set, a sitting count, and `SecondiSedute` as the sum of each sitting's own duration, with unknown durations floored at 0. `DurataSecondi` returns that sum when there is more than one sitting.

Summing the stored `answers` and `rights` would be wrong when a place was answered again. A test that went on after its first save can re-answer a question. So `RisposteUnite` reads each sitting's answers in order into a map keyed by `Posizione`, and a later sitting overwrites an earlier one. The merged row's `Risposte` and `Esatte` come from that map.

Per-topic counts have the same problem. Adding `datiArgomento`'s per-sitting counts would double-count. So while merging I also build counts per topic for the merged row and keep them in `m_perSedute`. The sitting Ids go in `m_sedute`, so `Sedute(id)` can list them. A small `contaArgomento` prefers the merged counts and falls back to `dati.prove`. `Andamento` and `ProveArgomento` switch to it: they now hold a reference to the `DatiArgomento` rather than to its hash (`Andamento` used to copy it), and `Andamento` uses a static empty instance when no topic is given. `Svuota` must clear both new maps. `Risposte` runs its own queries, so I reset the forward-only query before merging. `m_risposteTotali` stays a sum of the raw rows. After merging I re-sort newest first by start, then by Id, and the existing stable sort keeps that order.

The test should build three sittings chained 0→1→2, plus one sitting linked to a missing Id 99. It should check for two rows, with the merged one under Id 1 and three sittings. Its figures should be 5 answers and 3 right, where place 3 counts as answered wrong the second time. It should also check the first start, the last finish, and a duration equal to the sum of the sittings. It should check `Sedute(1)` as {1,2,3}, the stray sitting standing alone, a total of 7 answers, one chart point per test, and the per-topic counts.